A screen reader gets almost nothing useful from the windows our builder makes. Edit boxes, lists, options and scroll bars have no name. A glyph button, such as an arrow drawn in a symbol font or a bare "X", reads out as that character. Decorative lines may also show up as controls. Users of a screen reader cannot tell what a field is for or what a button does. Each control should get a sensible spoken name from what a sighted user sees around it. The window should read as a window named by its caption, and its children should come in table order.

Today the builder in toolkit/Construction.h lays out each window from a constant table of Controle rows. A row gives a name, a genre, a position and size in twips, a font, a caption, an optional tooltip, and flags such as Cache. Nothing in that path sets an accessible name, so Qt falls back to whatever each widget reports by itself. For a bare edit box or list that is empty. For a button it is the raw caption. That caption is often a single letter or a Wingdings glyph, and it means nothing when spoken.

The cleanest place to fix this is the builder itself, because every window goes through it and the table already holds the geometry a sighted user relies on. I could set accessibleName by hand in each window's code, but that would be scattered and easy to forget. Qt's buddy mechanism would cover only the label cases, and it would need buddies set everywhere. So the builder will derive a name for each control as it builds it. For the few controls no nearby text explains, such as a scroll bar, each window passes a short table of extra names, matched by control name.

The rules follow what a person sees. If a label sits on the same line to the left, its text names the control. The access-key ampersand and a trailing colon are stripped, and runs of spaces collapse to one. An option button lying between the label and the box must not block the match, and the option itself takes the same label. If no label is on the line, one directly above is used. A button with a real caption uses that caption. A button whose caption is only a glyph or a lone "X" uses its tooltip instead. A box with a tooltip and no label uses the tooltip. Otherwise the window's own names table applies. If none of these fit, the name stays empty rather than guessed.

The edge cases I need to watch are these. Only labels may name things, so a scroll bar or another box next to a field must not. The label's vertical range has to overlap the control's for it to count as "on the line." Hidden controls marked Cache must not show up in the reader's tree. A Trait line is decoration and should not appear either. The window's own accessible interface should report the Window role with the caption as its name. ConstruireFenetre gains a parameter for the names table, so its callers probably need updating, or the parameter needs a default.

The tests should pin down each naming path on one small window. It needs a label left of a box with an option in between, a label above a list with a double space, an "X" button and a Wingdings button that both have tooltips, and a captioned button that also has a tooltip, where the caption must win. It also needs a box named only by its tooltip, a scroll bar named from the window's table, and a box that nothing names. A data-driven test compares accessibleName for each.

A second test shows the window and queries its QAccessibleInterface. It checks the role and name, the list of child object names in table order without the hidden box and the line, and the index of one child through indexOfChild. Together these show the tree is consistent both ways.